When a relay request runs over a TLS connection with a reply timeout set, a reply that arrives as two records at once (a data record followed by a status record) can make the call fail. The TLS session reads both records off the socket in one go. After the first one is handed out, the socket itself looks empty, so the wait for the status finds nothing to read and gives up when the timeout runs out, even though the status has already arrived. The call should take the bytes it already holds and finish at once, with no error and no message box.

Today `wait_for_reply` in the relay code does nothing when there is no deadline. When there is one, it takes the descriptor from `socket_descriptor` and loops waiting for it to become readable until the deadline passes. If the deadline passes first, the thread's WinSock error becomes WSAETIMEDOUT. That works for a plain socket, because unread bytes sit in the kernel and the descriptor shows them.

Under TLS this breaks. The session can read ahead: one read of the descriptor may pull in more than one record. It hands out the first and keeps the rest in its own buffer. A reply made of a record followed by a status can arrive this way. The first recv returns the record. The status is then already in user space, and the descriptor will never show it as readable. So the wait runs until the deadline and reports a timeout for a reply that is in fact complete.

The fix is to ask the socket layer, not only the descriptor. I plan to give the TLS layer a `tls_pending` check built on `SSL_has_pending`. It should be false for a session that has failed, and false in the build without TLS. On top of that sits a socket-level `socket_has_pending`. It first checks the socket's TLS bit, so a plain socket costs one load, and then looks up the session. `wait_for_reply` calls it before touching the descriptor and returns true at once if bytes are pending. I could fold this check into the poll loop instead, but the session's buffer does not change while we wait on the descriptor. Checking once at the start is enough, and every later wake-up comes from the descriptor anyway. Putting the check at the socket layer also means no other caller that waits on a descriptor has to know about TLS internals.

Some edge cases. A socket with no TLS must behave exactly as before. A session that has failed must not claim to have pending bytes; the read that follows should report the failure itself. Without TLS support the check returns false. With no deadline the function returns before any of this, so nothing changes there.

The TLS test suite builds its certificates with an inline openssl command. This new relay test needs the same certificates, so I'll move that code into a shared test-support helper, `TestCertificates`, that creates the CA and server key and certificate in a temporary directory and exposes `ok()` and `path()`. The TLS suite will then use the helper as well.

Two tests should pin this down. In the TLS suite, send two small messages back to back and wait until both have arrived. Then check that nothing is pending yet, read the first message, and confirm that polling the descriptor shows nothing while `socket_has_pending` is true. Read the second message and check that nothing is pending afterwards. In the transfer tests, built only under `VX_HAVE_TLS`, complete a handshake over loopback and have the peer send a record reply of 37 bytes and a status reply before the request goes out. Set the reply timeout to 1, then expect `send_request` to return 0 with no error code and no message boxes, and the record to hold the 37 bytes. Finally restore the default timeout.